Add-ins asking an editor view for the selected block's begin or end get the cursor back, and setting either one moves the cursor. Views should report the real selection's start and end, in document order, and treat those two positions as read-only. Macros that replace the selection and scripts that select text rely on this.

Today the view's GetPos answers the top line for one index and the cursor for every other, so epBlockBegin and epBlockEnd both come back as the cursor. SetPos writes the cursor for anything that isn't the top line. TCodeEditor only exposes cursorPos, setCursorPos, topLine and setTopLine, so the view has no way to read a selection. I'll add blockPos(end) to the editor. It takes QTextCursor's selectionStart or selectionEnd, which are already ordered regardless of which way the user dragged, and maps that document position to a 1-based line and column. When nothing is selected, both ends equal the cursor. The column is capped at 32767 because it is int16_t. Then SetPos has to ignore the block indexes instead of moving the cursor.

For tests and scripts I also need setBlock(from, to), which anchors at the first position and keeps the anchor while moving to the second. That covers a new "select" script command. Each position gets clamped, the line to the document's blocks and the column to the block's length, the same way setCursorPos tolerates a line or column that doesn't exist. A test should select backwards and check that begin and end come out ordered. It should also check that with no selection both ends are the cursor, and that SetPos(epBlockBegin) leaves the block and the cursor unchanged.